The script checker's "state" verb still offers HealthRecNo, but the health window now keeps track of its own chosen record, so that shared value is on its way out. Scripts should be able to check only the shared values that remain: DoggieRecNo, SelectedDate, ReportType and quits.

Right now the "state" verb accepts DoggieRecNo, HealthRecNo, SelectedDate, ReportType and quits. It builds a map from the session's SharedState, with HealthRecNo taken from state.HealthRecNo. The health window is changing how it remembers a row. It no longer scans into state().workingHealth or compares m_gridDoggie. Each grid row now carries its record number in a hidden column, and the window keeps its choice in m_chosen, which is cleared when doggieSelected reports another dog. So the health record number is becoming window-local. I plan to drop HealthRecNo from SharedState, and this verb must stop reading it or it will not compile.

I will remove HealthRecNo from both the usage string and the map, so the two still list the same keys. The other entries stay as they are. Any scripts that check "state HealthRecNo" probably need a look. They should be rewritten to check the health grid or window directly rather than the shared state. A test should confirm that "state HealthRecNo" is now rejected as an unknown key and that the remaining keys report as before.